When a script builds a string by appending to it over and over in a loop (s += x), each append copies the whole string so far. Total time grows with the square of the final length. Appending should cost time in proportion to the final length. A runaway string should fail with a script error instead of taking all memory.

Right now a String owns its own std::string text_ and computes hash_ in the constructor. Every concatenation therefore makes a fresh full copy and hashes all of it, which makes loops that build a string by appending quadratic. My plan is to let strings share a std::shared_ptr<std::string> buffer and record their own length_. When `a` is not interned and its length equals the buffer's size, it is the longest string over that buffer, so concat can append to the buffer in place. Older strings still see only their own prefix through view(). Otherwise concat copies into a fresh buffer. One edge case needs care: `b` may view that very buffer, as in s + s, and the append can reallocate. So I copy the tail first. Interned strings never extend their buffer.

The hash becomes lazy, since eager hashing would bring back the quadratic cost. equal switches to comparing lengths and then views. text() now returns a copy, so any callers that relied on a reference probably need a look. Machine::add routes string-plus-primitive through concat and caps the total size, failing with Error 1000 past the limit. Tests should cover a long append loop, aliasing in s + s, and older strings keeping their value after a later append. They should also check that branching two appends off the same base gives independent results.